The machine tool's `lnk` commands cannot exercise a shortcut's full set of fields. `lnk show` prints only the target and arguments. Shortcuts now carry a comment and a hotkey, and disabling and re-enabling a Startup entry must keep every field. I want `lnk create` to accept the working folder, icon, icon index, show command, comment and hotkey. I also want `lnk show --all` to print them back, so the round trip can be checked from the command line.

Today `lnk show` prints two lines: the target, then the arguments. That covers the old shape of a shortcut. The shortcut record now also holds a description and a hotkey next to the working folder, icon location, icon index and show command, and the shell-link reader and writer are expected to keep all of them. Without a way to set and print those fields, the tool cannot show whether a shortcut written through it still has its comment, icon or hotkey. Those are exactly what a disable/enable cycle must not lose.

I'll give `lnk create` options `--dir`, `--icon`, `--icon-index`, `--show`, `--comment` and `--hotkey`. I'm keeping plain `lnk show` unchanged, since the existing test relies on its two-line output. Instead, `--all` appends labelled lines: `dir:`, `icon:` as location and index joined by a comma, `show:`, `comment:`, and `hotkey:` in a fixed four-digit hex form. An input of 0x654 should read back as 0x0654. The empty arguments line must still appear. The test should create a shortcut with every option set and compare the whole `--all` output exactly.